When another start of the program sends "command N" for Exit or Hangup while the main window is hidden, the command runs without its confirmation question. On a real desktop, that means a stray script or shortcut can end the program or drop a connection with no chance to object. The question should still be asked there, without leaving a box waiting forever for a user who may be absent. Where there is no display, nobody can answer, so the command should go ahead without asking.

Right now CCommandRouter::Run takes a bool mayAsk. HandleRequest queues Run(command, m_window.OnScreen()), so a request from outside asks only while the window is visible. That conflates two separate situations. With a hidden window on a real display, someone could answer a box. With no display, nobody can. A bool cannot express "ask, but with a box that closes itself and goes ahead." I replace it with CMessageBox::Question (None, Waiting, SelfClosing) and leave the decision to CShellCommandQuestion::For, given the place the program runs and whether the window is on screen. The place comes from a std::function defaulting to CShellCommandQuestion::Here, so tests can supply their own. I'm not reimplementing display detection inside the router.

The type ripples outward. CCallCommands::Hangup and CMainWindowActions::Exit change signature, along with CMainDlg::Exit, CMonitorCallCommands, HangupCommand/HangUpAll on the monitor, and the recording test doubles. Run's default becomes Waiting, which keeps internal callers unchanged. In CMainDlg::Exit, the informational note about pending log records should appear as a box only for Waiting. For SelfClosing or None, nobody may be watching, so it goes to standard error. The socket-handler path that calls Run(command) directly is left alone. Tests should pin down three cases: visible window gives "asking", a hidden window on a display gives "asking, closing itself", and offscreen gives "without asking". The expected result is computed from For(Here(), false) because test machines differ.